The vector window only works when it is attached to the main window. It reads its frequency, time axis, sample count, channel scales, PT and clamp ratios, polarity, star-delta and rotation settings straight from that window's controls, so it cannot be driven from a conversion job or tested on its own. It also measures the voltages and the phase sequence in its own way, so its rotation verdict can disagree with the phase check. The window should work from a plain view of the recording and its wiring, measure as the phase check and the analyses do, and draw the same picture as now.

Today Form02Model holds a Form1Model reference and reads everything from its controls. T_Set works out CycleSamples from Label15[2], T_Div and TimeUnitFactor and builds SineTable and CosineTable by hand. gatherCycle gets its cells from recordedSamples(form1) and scales them with ChannelScale. It takes the polarity from Check7 and the −30°/+30° transform from Check9 and Check8, and the sign of the reactive factor from Option4[1]. V_Div and Text7 give the volt and amp scaling. detectSequence then takes the cross product of the two voltage phasors and, if Check2 is ticked, selects Option4 on the main form. There is also a free checkPhaseSequence(Form1Model&) that builds a whole window just to run Form_Activate.

The cause is coupling, plus a copy of logic that lives elsewhere. The phase check and the interval analyses already know how to turn a recording and its wiring into line voltages, a phase sequence, star-delta currents and per-phase powers. This window repeats each of those with its own formulas: its own star-point split into vu/vv/vw, its own three-term p and q, and its own normalisation of the voltage phasors by ChannelScale[0] + ChannelScale[1]. Any drift between the copies shows up as a window that reports a different rotation than the check, or different power than the analyses.

So I will give the window a constructor that takes a function returning a DisplayView and a callback for a found rotation. The old Form1Model constructor becomes a thin adapter over displayViewOf(form1) and showDetectedRotation. Form2Model is being moved onto the same kind of source, so both windows read the recording the same way. Inside, the cycle length, the reference tables, the row walk, the line-voltage sums and the sequence come from the shared cycle helpers. The per-circuit currents use the shared wiring: the polarity sign, the star-delta transform and the phase powers. I'd rather share those helpers than keep local copies in sync, because the point is that the window and the check cannot differ. The control registry's own add and lookup also replace the hand-written reg body and findControl here. Phasor::angle and length and checkPhaseSequence leave this file, and I still need to confirm that their callers find them in the shared code.

There are edge cases. A view without a recording must give an empty VectorCycle and not touch the tables. A cycle length of 0 gives no scroll range and no sums. A cycle longer than the recording is sized from the table's rows, and rows past the end are skipped. detectSequence must say nothing unless a rotation was actually measured. When there is no recording, T_Set falls back to empty recording facts. The voltage phasors and volts now come from the shared measurement. I have to check that its scaling matches the old division by the summed channel scales and by CycleSamples, or the drawing will change size. In the same way, the summed per-phase p and the summed q3 times the reactive factor have to equal the old totals.

Other pieces need a look too. The header has to change to match: the new members, no form1_, and the controls_ type. showDetectedRotation must keep the old rule of selecting Option4 only when Check2 is ticked. Whoever called checkPhaseSequence needs its new home.

Tests should use a fixed synthetic three-phase recording. They should pin the volts, the voltage and current phasors, the amps, the kW and kvar, and the sign of the sequence to the values the window gave before. The rotation should match what the phase check reports on the same data, for both forward and reverse order. A view with no recording should give an unmeasured cycle, leave Label4 alone and not call the rotation callback. The window should also be buildable from a bare source function with no main form.